The TFlatOptionButton constructor's initializer list sits on one overlong line, with the base-class initializer and the FHover member initializer crammed together. I want it wrapped to match the project's line-length style and the sibling controls, with no change in behaviour.

The TFlatOptionButton constructor first initializes TFlatAdvColors with clWhite, 0xC5D6D9 and 0x8396A0. Then it builds FHover from the control itself, the hover class, a lambda that calls RedrawMark, and a lambda that reports FHeld. All of that lives on one line that runs well past the width the rest of the code keeps to. TFlatPushButton has the same shape and gets the same treatment, and most of the other files in this sweep are also line-length rewraps. So this is probably a formatter-driven pass over the project.

I'll break after the base initializer and put FHover on its own line, aligned under it. The lambdas stay inline. Splitting them across lines would hurt readability for two one-liners. Member initialization order doesn't change, and neither do the colours or the callbacks. The existing option-button tests should still pass, and no new test is needed for a layout-only change.